Printing a long result document shuts the window off from the user until the print is done. A key typed during the print does not reach the document until the print has ended, and presses that pile up meanwhile risk being carried out once it ends. Printing should instead leave the window fully usable. Typing should reach the document at once. Print pressed several times in quick succession, whether by double or triple click or by holding Ctrl+P, must still print the document exactly once. A long print should show its progress and be cancellable.

Today the print is handed to a worker thread, but the press on Print does not return until the print has finished. The X11 test shows this plainly. It sets a scoped PDF target through the print handover, starts a ticker that types a tilde while `printing` is true, calls `print->click()`, and only then sets `printing` back to false. It then checks that the tilde is absent and arrives later. So the current behaviour is that input is held back, not lost. For someone using the keyboard, or an accessibility client, the window is effectively frozen for the length of the print.

The cause is that the print is synchronous from the window's point of view, even though the work happens elsewhere. Holding input back is also exactly what makes repeated presses dangerous: they queue up behind the print. I want the print to become a job the window starts and then forgets about until it reports back. The window then needs a way to tell that a job is running, which is `isPrinting`, and a signal when it ends, which is `printEnded`. Tests and callers can wait on that signal instead of relying on `click()` blocking.

Guarding against duplicate jobs could be done with a debounce or a "busy" flag checked in the slot. Disabling Print for as long as the job runs is simpler and visible to the user, and it covers the Ctrl+P shortcut for free. The shortcut goes through `print->click()`, which does nothing on a disabled button. Closing the window should cancel a running job rather than leave it orphaned. A small progress box with Cancel, shown only after a short delay, keeps quick prints from flashing anything on screen.

The X11 test has to change to match. It should drive real input through xdotool rather than synthetic clicks, with three rows: a double click and a triple click, each with a 60 ms delay, and 30 Ctrl+P with a 10 ms delay. For the click rows, a click leaves focus on Print, so the test clicks into the document viewport before typing the tilde. The test should assert that the tilde appears within 5000 ms while `isPrinting()` is still true. It then waits up to 60000 ms for `printEnded`, then waits another 500 ms. After that it checks that exactly one end was reported and, for clicks, that Print received only one press. That last check proves the later clicks hit a disabled button rather than being swallowed somewhere else. One page of long text should be enough now that the key no longer has to outlast a blocking call, and the `isPrinting` check guards against the print ending too early.

The scoped print handover goes away, so the PDF target becomes a per-window setting, `setPdfPrintTarget`. The test therefore needs `QSignalSpy` and `QTemporaryDir` and no longer includes the handover header.

The other window tests also switch to `setPdfPrintTarget` and wait on `printEnded` after clicking, since the click now returns immediately. The "no print system" messages read slightly differently. The long-print test is reshaped into a data-driven one. The RichTextBox selection-printing test goes too, probably because printing no longer passes through the box's own print routine. That deserves a look to make sure the "prints the whole document, ignoring the selection" guarantee is still covered somewhere.